The main window has no way to browse a server's channel list, no way to keep favourite channels, and no way to bring in settings from another IRC client. Users expect to list channels, save favourites from that list, and import their existing client settings.

Right now the main window header only forward-declares and holds the server tree page, user page, ignore page and similar settings pages. It has nothing for a channel list, favourites, or importing. The constructor builds every settings tab and owns most pages through a member pointer. The new features need to follow the same pattern: add a channel list page and a favourites page as tabs, and add an import dialog. The server tree page's importRequested opens that dialog, and once an import finishes the user page reloads. I'm forward-declaring ChannelListPage, FavouritesPage and ImportDialog rather than including their headers, which keeps compile coupling the same as for the other pages. The matching member pointers default to nullptr.

I'm exposing channelListPage() and importDialog() as accessors, like serverPage(), so other code and tests can reach them. The favourites page stays private. It is wired only through the channel list's addFavourite signal, and it gets populated in the show sequence through showFavourites. Tests should check that adding a favourite from the channel list reaches the favourites page, and that an import refreshes the user page.